The voxel world currently steers its own free camera. It reads the keys and mouse from its window, moves and turns the camera, and recentres the cursor. It also keeps its own way of reloading shaders built with defines. Now that the application framework provides a free camera, console variables for speed, field of view, sensitivity and inverted Y, and reloads edited shaders when the window regains focus, the world should only draw from the camera state the program gives it. Steering should live in one place, and the demo should behave like every other application on the framework.

Today the world's Update builds a VoxControls from Window->Input: right button, WASD, shift, control, space, and the current and previous mouse positions. It adds the client size and its own Settings for speed, sensitivity and InvertY. Then it calls UpdateCamera with the global GMouseLook. When steering starts, the cursor is warped to the centre and input's Mouse and PrevMouse are overwritten. VoxShaderVariant::Follow watches the cached base shader's FileTime and calls CheckReload on a shader made with defines, because that shader is outside the cache.

The application object now owns cam_speed, cam_fov, in_mouse_sensitivity and in_invert_y. Its window listener reloads shaders on focus. So the world's steering and its private input reading duplicate the framework's work. I am dropping Update and Follow here instead of keeping them as a fallback. Two steerers writing to the same state would fight over the cursor warp and the previous-mouse values. The camera file also loses UpdateCamera, BlendYaw and the steering vectors. The header comment changes to say the program assigns world->Camera. Window keeps only its client-size role, and the AppGlobals include goes.

Some things still need a check. Any callers of world->Update, of VoxShaderVariant or of GMouseLook must be removed or moved to the new camera. I also need to confirm that whatever shaders used Follow are still reloaded after an edit. The focus reload only touches the context's cache, so a defines variant probably needs another path, or it has to stop being a variant. Settings.Speed, Sensitivity and InvertY may now be unused. A test should pin down a few things: setting world->Camera and rendering uses exactly that position, the world no longer moves the cursor, and editing a shader file and refocusing the window changes what is drawn.